The simulator's public header names its two test-setup structs `ProbeSpec` and `FaultSpec`. Neither name says what the struct is for: one is the configuration a simulated probe is attached with, the other is a rule for injecting faults. Since both end in "Spec", readers of tests and sim code find it hard to tell them apart. The two types should be renamed to `ProbeConfig` and `FaultRule`. `attachProbe` and `injectFault` should take the new types. Every test, the test fixture, and the C entry points should use them. No behaviour may change.

Right now `attachProbe` takes a `ProbeSpec` called `spec`. It copies the vendor and product IDs into a new `SimDevice` and stores the whole struct in `device->probe.spec`. It picks the compact or composite layout from `kst::usesCompactLayout`, and it sets the kernel-driver flag on both the command and data interfaces from `spec.kernelDriverActive`. `injectFault` takes a `FaultSpec` and, when `fault.times > 0`, records it against the device. `ksim_install_default_bus` and `ksim_attach_probe` build a `ProbeSpec` and pass it in. The logic is fine. The problem is only the names: both types end in "Spec", which hides the fact that one is configuration and the other is a fault rule.

I'm doing a straight rename, not adding typedef aliases for the old names. Aliases would let the old names linger in tests, and the point is to get rid of them. The parameter and local variable names should follow the types, so `spec` becomes `config`. Otherwise lines like `config.vendorId` next to a leftover `spec` would read oddly. The `ProbeState` member `spec` also becomes `config`. That means every read through `probe.spec`, such as the serial string descriptor, the `failOpen` check in `libusb_open`, and the claim-failure checks, has to switch to `probe.config`. The device's `faults` vector and the `takeFault`/`queueReply` helpers move to `FaultRule`.

The `extern "C"` functions keep their signatures, so C callers don't notice. The ksim C++ API does change (`attachProbe`, `injectFault`), which is fine because it's only used by tests. After the rename I'll grep for "ProbeSpec", "FaultSpec", and `probe.spec` to catch anything left over, such as comments or other test files that build fault cases. No new test is needed. The existing open/close, exchange, and fault tests already exercise every field, and the goal is that they all compile and pass unchanged apart from the type names.